Validating a whole return with many employee records costs more memory and time than it should. Every problem found gets its own freshly built copy of its short rule code, the identity text is worked out a second time where it is already at hand, and at the end the problems of every record are copied in behind the employer's problems instead of being handed over. Large returns should validate with less copying and allocation, while the report keeps exactly the same problems, codes, texts and order it has today.

Right now `ReturnValidator` gathers record problems in `m_problems`. In `finish()` it starts `report.problems` with `employerProblems(m_employer)` and then appends all of `m_problems` behind it. For a big return that is a second pass over every problem, and the list may need to grow. If I put the employer's problems into `m_problems` in the constructor, `finish()` can move the whole list into the report. The order stays the same: employer problems first, then records and name clashes as they are added, then repeated identities, then last year's problems. Each problem's code is also built with `QLatin1String(code)`, which makes a new string every time. I'll use `sharedText(code)` here and in `codeOf` in the neighbouring file, so that records with the same rule probably share one string instead of each holding a copy.

Records are passed as `const FieldTexts&`. The neighbouring file is moving to a lightweight `FieldView` taken by value and reads columns with `fields.text(column)`, so `addRecord` and `checkName` change their signatures to match. Their callers probably need a look so they build a view and don't materialise a `FieldTexts` just for the call. In `checkName`, `identityText(fields)` works out the same text that has already been put into `problem.value`, so I'll reuse that value and skip the second computation. That only holds if `value` really is the identity text at that point, which I still need to confirm.

A test should pin down the output. The problem list for a return with employer problems, record problems, a name shared between two identity numbers, repeated identities and a last-year comparison should have the same order and contents as before. Codes should compare equal to the literal codes. In name-mismatch problems, `identity` should equal `value`. A return with no records should still report its employer problems.